When a find-and-replace on displayed values runs over a worksheet, it also rewrites the cells inside an array formula's range or a data table's range. Those cells hold results the formula computed, not constants. The formula bar shows the formula there, or shows nothing in a data table. Their values should be left untouched, the same as a formula cell's result is.

Today endCell sends a cell that has an <f> to formulaCell, because its <v> is only the last result. Every other cell is matched as a shared string, an inline string or a number by its text. The trouble is that only the first cell of an array formula or data table carries the <f>, with a ref attribute naming the whole range. The other cells of that range hold a bare <v>, so they look like ordinary constants and get replaced. I'll read the ref from the formula's start tag when its type is "array" or "dataTable", then parse it with formula::parseCellRange. The corners get normalised with min and max, and the range is remembered. A later formula-less cell that falls inside a remembered range is then skipped.

Cells arrive in row order, so any range whose lastRow is below the current row can be dropped. That keeps the list short. It also means the check only has to compare firstRow and the column bounds. A missing or unparsable ref simply records nothing. Shared formulas are left out, because each of their cells has its own <f>. Declaring the helpers and the range vector in the class is part of this work. Tests should cover three things. The cells inside an array range are kept, while neighbours beside it and a row past its end are still replaced. Cells inside a data table's range are kept. A cell just outside the data table, such as D1 beyond B1:C1, is still replaced.